A client can register the Tarvel.AdressLabels class by name, but it has nothing behind it: creating the object does not give back a working address label printer. Clients that print address sheets through automation need CreateObject("Tarvel.AdressLabels") to return a usable object, just as Tarvel.Application does.

In ClassRegistry::standard, Tarvel.Application is registered with a factory that wraps a fresh Application in an ApplicationAdaptor. Tarvel.AdressLabels is registered by name and interface only, with no factory. A comment says its factory belongs here once the sheet layouts exist. Those layouts are now wired in, so the placeholder can go. The sheets code now has an AdressLabels class, and Application builds one lazily.

I'll follow the Application pattern: a lambda that returns an AdressLabelsAdaptor around a new AdressLabelsObject, and include both headers. Each CreateObject then gets its own instance, as Application does. That keeps the adaptor and object split consistent for bus exposure. The bus test should create the object under the Tarvel.AdressLabels destination. It should check that it gets back a path under /Tarvel/AdressLabels and that it can set properties on that interface. It should also check that a printed sheet arrives as a job.